Parts of the sources do not follow the project's formatting style. Some long signatures and expressions are wrapped at an older, narrower width. Some short bodies are squeezed onto one line, and some continuation lines are indented inconsistently. Reformat the code so it matches the style throughout. That keeps reviews readable and stops later edits from picking up unrelated formatting noise. Behaviour must not change.

In this file, the signatures of replySize and PingProgramResult break their parameter lists early. That breaking fits a shorter column limit than the one the rest of the code is now laid out for. The header that declares PingProgramResult wraps it the same way. So does the Windows implementation, where the Echo parameter is unnamed. The fix is purely about whitespace. I will fill each line up to the current limit and indent continuations the way the formatter expects. I will not hand-tune individual spots. Hand edits would drift again the next time someone runs the formatter.

Nothing about meaning changes. Parameter types, their order and the unnamed Echo on Windows all stay as they are. The declaration in the header and both definitions should still match, so all of them get the same single-line form.

The same pass also touches other sources:
- One-line free-function bodies and a constructor become expanded blocks.
- Struct braces move onto their own lines.
- Wrapped boolean and concatenation operators line up under their operands.

No test can meaningfully pin a reflow like this. What matters is that the build still compiles and that the existing tests pass unchanged. Running the formatter again should then produce no further changes.